Each entry window that takes lines dragged in from the product pick grid has to state twice which pick columns go into which line fields. It lists the columns a mouse press copies in one place, and maps the copied cells to line fields by position in another. The two can drift apart without anyone noticing. I want each window to declare this pairing once, with a few fixed starting values. Every dropped line should still come out exactly as it does today.

Today every window overrides two pure virtuals. `copiedColumns()` returns the pick columns in order, for example {1, 2, 3, 4} for the GRN window. `fillNewLine()` then reads `copiedCells()` by index and sets each line field, plus the constants. In the GRN window, cell 0 goes to Product_No and cell 1 to Description, and those only make sense because column 1 was the first one copied. That link between the two overrides is implicit. The other two windows repeat the same pattern: the stock adjustment window copies columns 0 to 4, and the window that sets Qty also copies columns 0 to 4.

I'll let each window return one description of the new line: (pick column, field) pairs plus (field, value) pairs. The base `EntryWindow` then derives `copiedColumns()` from the pairs and fills the line generically, putting the i-th copied cell into the i-th pair's field. I keep both functions virtual, so a window with an unusual line can still override `fillNewLine` directly. Each window has to move over.

For GRN, `orv::today()` must be evaluated on each call, not cached, so every line keeps the day it was dropped. Fields are now set copies-first, then constants, instead of the old interleaved order. That is probably harmless, but it needs a look if setting a field has side effects. `copiedColumns()` loses its const because it calls `newLine()`.

A test should pin down, per window, that the copied columns stay the same and that a dropped row yields the same field values as before.